The Linux platform code sits in one flat directory. Some class names are misleading: the monitor config covers all Linux monitors, not only DDC, and the directory works as a registry. Group the code by concern (ddc, gnome, wayland, x11, devices) and give the classes clearer names, so the layout is easier to find one's way around.

This test fixture builds the Linux monitor stack by hand. It has a FakeDdcLibrary feeding DdcMonitors, a MonitorDirectory, FakeOutputs, MonitorDevices, and a DdcMonitorConfig on top. It includes those headers from the flat platform/linux path. The headers are moving: DdcMonitors and MonitorMatching go under ddc/, and the config and directory headers are renamed. So this file stops compiling unless its includes and fixture member types follow. MonitorDirectory becomes LinuxRegistry and DdcMonitorConfig becomes LinuxMonitorConfig. MonitorDevices keeps its name and location, and its constructor now takes a LinuxRegistry&.

I'm keeping the member names directory and config to keep the churn small. The rename is purely mechanical, so no behaviour changes, and the existing DDC tests should pass untouched. They guard the move. The other consumers need the same treatment: the benchmark, the emulation tests, the GNOME tests and LinuxPlatform. LinuxPlatform also swaps SessionKind/ClassifySession for BackendChoice/ChooseBackends, and SessionNotices becomes LinuxNotices. The build files probably need their source lists updated too.